The test sources and the `Value` implementation don't match the project's formatting style. Adjacent string literals share a line, long calls wrap in hand-chosen places, and `case` labels are indented differently from one file to the next. Running the formatter over these files produces a large diff, so any later real edit gets buried in whitespace noise. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour. In particular, every test must still compare exactly the same bytes as before.

The plist writer test builds its invalid-UTF-8 inputs from adjacent string literals such as "\x80" "abc" and "k\xFE" "ey", and these sit side by side on one line. The `age` helper splits its `last_write_time` call after the first operand of the subtraction. The closing `base::validUTF8` expectation hangs a lambda off a single-line `EXPECT_EQ`. None of this is wrong, but it isn't what the formatter emits. The same drift shows up in the JSON writer tests, the launch tests and the `switch` statements in `Value::boolValue`, `integerValue`, `doubleValue` and `stringValue`. So I want one pass that settles all of them and leaves the formatter with nothing to change.

The trap is the string literals. It is tempting to join "\x80" "abc" into one literal to make the formatter's output shorter. But a hex escape keeps consuming hex digits, and a, b, c and e are all hex digits. "\x80abc" would not mean the same bytes, and "k\xFEey" or "cd\xFFe" have the same problem. The concatenation is there on purpose. So I accept the formatter's choice to put each piece on its own line, even though it stretches the `Dictionary` initializer and the `back[...]` lookup over several lines. The same applies to "\xEF\xBF\xBD" followed by "abc", and to the JSON test's "A\x80" "B\xC3". Each split has to stay exactly where it is.

The other changes are purely mechanical and follow from the formatter's column width and its settings for how arguments break:
- The `age` call now fits its first argument on the opening line and the whole time expression on the next.
- The `EXPECT_EQ` with the lambda breaks before its arguments.
- The `case` labels line up with `switch`.
- Short `for` bodies join their loop header.
- The JSON `sample()` object gets packed into columns.

I don't touch any logic, comments or literal bytes, and no other files need changes beyond the reformatting itself.

To verify, the test suite should pass unchanged, because nothing it checks has changed. The formatter run over these files should report no differences. I'll also re-read each split literal to confirm no escape has been merged with a following hex digit. That is the one place where a formatting change could quietly alter what a test compares.